There is no way to change the music volume on its own. F1 and F2 only move the sound effects. Players want window keys that turn the music up and down, with both the numpad plus/minus and Page Up/Page Down working. F1 and F2 should stay with the effects.

The virtual-key table in the vk namespace names only the keys the window handles today: navigation, modifiers, the numpad digits and the function-key base. It has no names for Page Up, Page Down or the numpad Add and Subtract keys. The music-volume handling in windowKey needs to match on those keys, so I add PageUp = 0x21, PageDown = 0x22, Add = 0x6B and Subtract = 0x6D beside the existing constants. Writing the raw bytes inline in the switch would be inconsistent with how every other case reads.

These values are the standard Windows virtual-key codes. They must not collide with anything numpad(n) or function(n) can produce. Numpad digits run from 0x60 to 0x69, so 0x6B and 0x6D fall outside that range. The function keys start at 0x70.

A test should press Subtract and PageDown and check that the music level drops. It should then press Add and PageUp and check that the level rises, and check that F1 still leaves the music unchanged.